Every page for a name asks the history store for that name's newest snapshots, even when the same name was asked for a moment ago. On a busy name that becomes one store read per page. All jobs share one queue in arrival order, so when writes pile up, a page's read waits behind writes nobody is waiting for. Each recorded look also trims the store, even when nothing new was kept. Reads for a name asked for again and again should be cheap. Pages should not stall behind a write backlog. A read should still see a write that came before it.

Today `History` runs every job on one thread from a single deque, `FJobs`, capped at `kMaxJobs`, strictly first in, first out. `Read` always pushes a job that calls `store.Latest(name)`, or `store.List(name, list)` when a list is wanted. `Record` pushes a job that reads the latest snapshots, compares each section, calls `Put`, and then always calls `Trim`. So every page for a popular name costs a store read. When writes back up, a read sits behind all of them, even though a page is waiting on the read and nobody is waiting on a write.

For the repeated reads I want a short-lived cache of each name's newest snapshots, held as a `TtlCache<std::vector<Snapshot>>` member. It keeps an entry for a second and is bounded by bytes rather than entries, since snapshot size varies a lot. I'll pass it a rough size function that counts each snapshot, its fact labels and values, and its change lines. The budget should cover the newest snapshots of some ten thousand names. Only the "latest" form of `Read` uses the cache. List reads are rarer and still go to the store. On a miss, the read job fills the cache from what the store returns. The cost is that a snapshot written by another instance can show up to a second late. I'll say so where the member is declared.

Staleness from this instance matters more. A read that comes right after a `Record` must not get the old entry. So `Record` drops the name from the cache before it pushes its job. The writer then builds the new latest list as it goes: it replaces the section's snapshot when it was known and appends it when it wasn't. It stores that list in the cache, which saves the next read a trip to the store. Until the write runs, a read misses the cache and goes to the writer thread, unless a read queued before the write has already run and put the old snapshots back in the cache.

That only works if the writer takes the read after the write it follows. I could give reads a separate thread, but `FStore` belongs to the writer alone, and a second thread would break that. Instead I'll keep two deques, `FReads` and `FWrites`. Each entry gets an order number from `FPushed`, and the shared `kMaxJobs` cap still covers both together. While the write backlog is at most `kWriteBacklog`, the writer takes whichever job came first, so ordering holds. Past that backlog, reads go first. Under that load, a read pushed after a write can reach the store before the write does. `Push` gains a flag for which queue to use. On shutdown, only queued reads are told they failed. The writes' failure callbacks do nothing anyway, so I can just clear that queue.

`Trim` only matters when a new snapshot was stored. I'll record whether any section's comparison had `Store` set and trim only then. Fewer writes also need a caller-side check, probably in the page code. A helper in the changes code, `RecordDue`, answers whether a look is worth recording: a section changed, a section is new, or its "seen" time is a minute old. Its callers still need a look to make sure they use it.

Tests should check the following. A second latest read for the same name within the window doesn't reach the store. A read pushed right after `Record` sees the new snapshot. List reads skip the cache. With a long write backlog, a read is served ahead of the writes. `Trim` isn't called when nothing new was stored. `RecordDue` needs cases for a recent unchanged look, a stale seen time, a change, and a section never kept.